In DateTime columns, each fetched date-time text is copied into the text arena as an ordinary string, and sorting compares those strings byte by byte. Large snapshots should hold these values more compactly and sort them faster. Every value must still read back, sort and write back exactly as it was stored.

Today a TCell is Null, Int, Real or Text, and ReadCell puts every non-numeric value into the arena. CompareRows compares two Text cells of a non-String field with a string_view compare. Canonical "yyyy-mm-dd hh:mm:ss" texts could instead live in the cell's integer as yyyymmddhhmmss. The digits are fixed-width and zero-padded, so numeric order is the same as text order. I could convert them to QDateTime or epoch seconds, but that loses the exact stored text. Forms like "2005-03-07T10:00:00", a bare date, an impossible "2005-02-30" or a word like "soon" must come back unchanged. So only the exact 19-character form with a valid date and time is packed, and everything else stays Text. Packing happens only for columns whose type is already known to be DateTime when the fetch starts.

A new Stamp kind needs a way to get its text back. CellText returns the arena text for a Text cell, or renders a stamp into a caller's 19-byte buffer, with the length returned because there is no terminator. In CompareRows, two stamps compare as integers, and a stamp against a text compares by rendered text. BindableCell needs Stamp too. CellValue, FieldValue and Locate probably also read ArenaText and still need a look. The test should cover mixed values reading back as stored, the sort order including nulls, and an edit that leaves the date text unchanged.